When a UDP media transport is created with port 0, the system picks the RTP port. The RTCP socket must then sit on the next port up, and if that port is already in use, creation fails outright. On a busy host this makes call setup fail at random, even though plenty of free port pairs remain. Port 0 should mean "any free pair": creation should succeed whenever a usable adjacent pair can be found, always with RTCP exactly one above RTP. An explicitly requested port should keep failing plainly when its pair is unavailable.

Today `UdpMediaTransport::create` binds the RTP socket with `bind_udp`, reads the chosen port back with `getsockname`, and makes exactly one attempt at `port + 1` for RTCP. If that bind fails, it returns the OS error. If the drawn port is 65535, it returns `PJ_EINVAL`. With port 0, neither outcome is the caller's fault. The kernel hands out ephemeral ports with no regard for whether the neighbour is free, so a taken neighbour ends the whole create call.

I will wrap the bind in a loop. For port 0 it makes up to `kPortAttempts` draws, and for an explicit port it makes one. After each draw I read the port back, then try `port + 1`. If that fails, I close the RTP socket and draw again. I chose to redraw rather than walk upward from the drawn port myself, because the kernel's randomised pick still spreads pairs across the range and needs no range bookkeeping on my side. A draw of 65535 has no neighbour, so it counts as a miss, and I set `err` to `EADDRINUSE` so the failure reads sensibly if every draw runs out. That means a port-0 create whose last draw is 65535 now reports an OS error rather than `PJ_EINVAL`. If the RTP bind itself fails, that is still returned at once. The sockets and port are only stored on `t` once both binds succeed, so the check `t->rtp_fd_ < 0` after the loop catches the case where all draws were used up.

The test has to make collisions likely. On a loopback address of its own, 127.0.0.57, it reads the system's local port range and binds three of every four odd ports in it. That leaves most even draws with a taken neighbour. The test raises the file descriptor limit first and skips if too few descriptors are allowed. It then creates 20 transports and expects each to succeed with `rtcp_port() == rtp_port() + 1`.